When the engine switches cameras while a focus or exposure settle handler of the old camera is already running, that handler acts on the new camera. It reads whichever device is current at that moment, so it can turn subject-area monitoring back on for the new camera and send a did_stop_focus or did_change_exposure notice that belongs to the old one. A late settle of the old camera should finish on the old camera only. It should leave the new camera's configuration as it is and send no notice. A regression test should cover both focus and exposure.

Today each adjusting-flag observer in add_capture_device_observers locks the observed device and reads its flag. It then calls the engine's started or ended member with no arguments. focus_ended and exposure_ended look up current_device() and check its flags and mode. They call resume_subject_area_monitoring on it and queue the delegate notice. The observer knows which device changed, but the ended handlers throw that away. If the handler is already past the observer's lock when set_device_position swaps in the front camera, current_device() returns the new camera. The new camera is not adjusting, so the handler re-enables monitoring there and sends the notice.

One option is to add a "was current" check inside the observer before it dispatches. That leaves a gap, because the handler would still later re-read current_device() and could pick up the new camera. Instead I'll pass the observed device into the ended handlers. They act only on that device, and only while the engine's lock still shows it current. I'll add a small const helper, is_current_device, that compares the pointer under the lock. The started handlers only send notices, so they can stay argument-free. white_balance_ended gets the same signature so the member-pointer type in watch_adjusting stays uniform. The header's thread comment also needs updating, since it says the handlers read the current device.

Some edge cases remain. exposure_ended still bails while focus is adjusting, and it now checks those flags on the observed device. If the old camera is no longer current, the handler returns early with no resume and no notice. There is still a window where the switch lands just after the current check and before resume. That check is only as strong as the lock it is read under, and I should confirm the resume path is acceptable there.

The test needs a way to freeze the old camera's adjusting-false handler mid-flight. I'll use a notice hold on the old camera. With the hold in place I advance the sim clock and switch to the front camera. Then I turn off monitoring on the new camera, clear the log, release the hold and settle. The test then checks two things: the new camera's monitoring stays off, and no did_stop_focus or did_change_exposure notice is logged. It loops over focus and exposure, and each case starts from a settled back camera.